QuickExchange reaches past SerialLink into the BusPort underneath it and overwrites the link's receive gate. When the exchange ends it puts back a fixed gate instead of the one that was there before. So a transfer run that had reception open loses that state. The exchange should work through the link alone and leave the link's reception exactly as it found it.

Today QuickExchange holds both a BusPort and a SerialLink. It connects to BusPort::received and calls m_port.takeAll() directly. It closes reception with setReceiveGate returning false. restoreGate then installs a lambda tied to awaitingReply() == AwaitingReply, whatever gate was set before. RegisterTransfer also takes over that gate, so the two fight over it. restoreGate also has to be called by hand on every exit path, as in the SendRaw failure branch.

I'd rather have SerialLink own reception. closeReception() hands back a guard that puts the previous m_awaitingReply back when it is destroyed, so early returns are covered too. discardWaiting and takeWaiting replace the direct port access. The link emits bytesWaiting while reception is closed, and QuickExchange listens to that signal instead of the port. The header then drops BusPort, m_port and restoreGate, and the constructor no longer takes a port. Callers of that constructor need updating, and so does RegisterTransfer's constructor, which also drops the port.

A test should check three things: after an exchange, including a failed send, the link's prior reception state is intact; the reply is collected whole even when it arrives in pieces; and bytes already waiting before the request are discarded.